The dump refusal test for the eeprom command passes /dev/null itself as a target. It expects the tool to refuse with " is a character device" and then checks that /dev/null is still a character device. If a regression made the dump write through anyway, the test would clobber a system device shared by the whole machine. Tests should touch the system's device only through a link they own in their scratch folder. That way a bad dump damages only the test's own files, and refusals of device targets are still covered.

Today DumpRefusesWhatIsNotARegularFileAndLeavesItAsItIs builds a FIFO and a symlink to it in dir_. It also lists "/dev/null" directly among the targets, expecting " is a character device". Afterwards it asserts S_ISCHR on /dev/null. Refusal is exactly what the test sets out to verify. So if that code breaks, the failing run would try to replace or rename /dev/null, which is the worst possible place for a regression to land. The image output test has the same pattern: it already refuses a link-to-null, but it also hits /dev/null directly.

I'll make a symlink link-to-null.bin in dir_ pointing at /dev/null. It replaces the bare path, with the expected reason " is a symbolic link to a character device". The final check then becomes fs::is_symlink(toNull). A faulty dump would replace the link, never the device. I'd rather not drop device coverage entirely, because the link keeps the character-device path exercised. The plain-device case stays covered by the /dev/full-style node the test makes when run as root, which lives inside the test's own area.

In the image output test I'll drop the direct /dev/null refusal and its S_ISCHR check, since toNull already covers it, and comment why the link exists. Separately, the dump-to-stdout test checks that no file named "-" appears. I'll note that the relative path resolves beside the test, where such a stray file would be created. The tests must pin down both things: the refusal reason for each target, and that each target is left untouched afterward.